When a lookup drop-down is told which list columns to show, it shows them in the list's own column order, not the order given. The goods drop-down in opening stock entry therefore puts 品名 before 料号, although users look goods up by code. The drop-down should show the chosen columns in the order given, and keep that order when the list is read again.

As I understand it, `LookupComboBox::setListColumns` treats the given columns only as a choice of which to show. It probably hides the other columns in the popup view and leaves the rest in model order. So {2, 1, 3} comes out as 1, 2, 3. The order information is lost. To fix this, the box needs to remember the given list as an ordered sequence and lay out the popup from it, moving header sections into that order rather than just toggling visibility. It also needs to reapply that layout whenever the model's columns are reset. A list that is cleared and gets its headers again must not fall back to model order. An empty choice keeps its current meaning: every column except the key column, in model order. With the key at 0, that is {1, 2, 3}. A single box must also cope with being given a new order after an old one, so the earlier order must not leak into the new one.

The test gives several orders to one box and checks the reported shown columns: {2, 1, 3}, {3, 2}, empty, and an already-ascending {1, 2}. It then clears and re-labels the model and expects {2, 1, 3} to survive. Besides that, the goods editor in `Tfrm_InitDepotAddtion` should pass 料号, 品名, 颜色, 规格 in that order. I also want a check that the titles come out in exactly that sequence.